The interpreter benchmark has two VM assembly programs, the plain integer loop and the call loop. They repeat the same loop almost line for line. Only the statements that compute the new s from s and i differ. Any change to the loop has to be made twice, and the two copies can drift apart, which would make the int-versus-call comparison unfair. I'd like both programs to share one loop so that the only difference between them is that step.

Today VM_INT_LOOP and VM_CALL_LOOP are separate raw strings. Each declares two int locals, tests _0 against 1000000 and increments _0. Each stores into _1 with set.i.pop, and on exit copies _1 to @result. The only part of the loop that differs is what goes onto the stack before set.i.pop _1. The int loop does load.i _1, load.i _0, add.i. The call loop does load.i _0, load.i _1, call add 2. game_folder iterates over name/source pairs and hands each string to vko_assemble_text. So I'll make a function that builds the source around a step string, keep two short step constants, and have the loop in game_folder pair names with steps and assemble the built source. That is simpler than templating on placeholders inside one string: plain concatenation has no substitution logic to get wrong.

The text has to join cleanly. The leading part ends with "jf done" and a newline, and the trailing part starts with a newline before set.i.pop, so each step needs internal newlines only. The step lines carry no indentation, unlike the rest of the program. I still need to confirm that the assembler ignores leading whitespace. The shared text also includes the add function that only the call loop uses, so the int program now carries an unused function. That should assemble fine, but I should check. A quick run should show both programs still assemble and both leave the same sum in @result.